The firmware update page has no part for the online check. The home page shows no button or hint to look for newer firmware. While a check runs there is no wait notice and no cancel button. Once it finishes, nothing says whether a newer version exists. The page should show each of these states. When newer firmware is found, its version should appear in the summary rows and in the message, shown as plain text even if the server's string contains markup. A drive that has not been checked since the last scan should get the ordinary home page.

Right now UIFirmwareUpdate::Show builds the summary rows for the selected drive and calls Offer only when page equals kHomePage. Offer adds the new-firmware row inline, using the escaped version it already holds. Every other page shows only the summary. Nothing fills `<TAG_FIRMWARE_UPDATE_STRING/>`, so the check's button, wait notice and verdict never appear. SelectedDrive also lacks the check's result. I add an isNew field to it, copied from m_bIsNew in GetSelectedDrive, with -1 meaning the drive is unchecked.

The verdict pages need the same new-firmware row as the home offer, but without the rest of Offer: no description, no FFU or protected text, no button. So I pull the row building out into NewFirmwareRow(version, t) and have Offer call it. On a verdict page where isNew is 1, I call it directly with HtmlEscape(drive->newFwVersion). The escaping matters because that version comes from the server. NewFirmwareRow expects text that is already escaped, and I say so in its comment. The status text itself comes from a separate OnlineCheckStatus(page, drive, t) in its own header. That keeps the page-by-verdict logic apart from Show.

There are three edge cases. First, a verdict page reached while isNew is still -1 has no verdict to show. I rewrite page to kHomePage before anything else, so the offer and the check hint appear as on the home page. Second, when there is no updatable drive or no selection, checkStatus stays empty. I still replace the tag with that empty string so the placeholder does not leak into the page. Third, page 0 probably gets an empty status from OnlineCheckStatus, which I need to confirm there. Which page numbers count as verdict pages is up to IsCheckVerdictPage. The tests imply 6 and 7 are verdict pages and 8 is the running state.

The test fixture needs the `<TAG_FIRMWARE_UPDATE_STRING/>` slot in its template. It also needs an isNew field on Drive that SetDrives copies into m_bIsNew, and ClearState has to reset it to -1. The tests should pin down these cases:
- the home page, with and without a prior check, shows the offer plus the hint;
- the running page shows a wait notice with a red cancel button;
- page 6 with isNew 1 shows the row and the "new version" message;
- page 7 with isNew 0 says the latest firmware is installed;
- a server version containing markup comes out escaped in both the row and the message;
- page 6 with isNew -1 falls back to the home page;
- page 0 shows only the summary.

Traced moves into a shared support header as part of this.